Several GUI test fixtures each carry their own copy of the same plumbing. Some replace the desktop with a stub URL opener in SetUp and restore it in TearDown. Some open a menu with Alt and an access key, then choose an item. Some click a label or button with hand-built events. The copies have already drifted: one helper asserts that a popup opened, while another silently tolerates disabled menus and closes leftovers with Esc. The Cyrillic-home tests should use the shared test support for desktop stubbing and menu key presses, so menu handling behaves one way everywhere and new tests don't copy it again.

Today CyrillicHomeTest derives from WindowTest. In SetUp it builds a QtDesktop member whose URL opener just returns true and installs it with SetDesktop. TearDown calls WindowTest::TearDown, clears the desktop, and resets the running program folder. It also has a protected ChooseMenu. That helper activates the main window, sends Alt plus the menu key to mdi_, asserts that an active popup exists, clicks the item key into it, and settles. The help test and the data-directory test both drive the menu through it. frmBegScreenTest does the same desktop dance, except that it records opened URLs. The commands-without-a-team test has its own MenuKeys, which tolerates a menu that doesn't open and then closes stray popups with Esc.

The need is duplication, not a failing feature. Each fixture reimplements desktop stubbing and menu navigation slightly differently. A fix in one copy, such as handing activation back after Esc, doesn't reach the others. I want one desktop-stubbing base that the fixtures derive from instead of WindowTest. For this file that base is DesktopWindowTest, whose SetUp and TearDown take over the QtDesktop and SetDesktop handling. I also want PressMenu(widget, menu, item) in the RealEvents support to replace both ChooseMenu and MenuKeys. Here that means dropping the QtDesktop include and member and adding the RealEvents include. SetUp keeps only the Cyrillic home, the default settings, the program folder with its help pages, and SetRunningProgramFolder. TearDown calls the base TearDown and then clears the program folder.

I could keep ChooseMenu as a thin wrapper, but the point is to have one behaviour. The one real difference is that ChooseMenu asserted the popup existed, which MenuKeys deliberately doesn't. In the commands test, PressMenu has to cope with a menu that doesn't open and with popups left open. So I'll have PressMenu report success as a bool. The Cyrillic tests wrap it in ASSERT_TRUE so they still stop early if the Help or File menu fails to open. The commands test can ignore the result. I still need to check that PressMenu's "true" means the menu opened and the item was chosen, not merely that a key was sent.

There are some edge cases. The order in TearDown matters: the base has to tear down the windows before the desktop is released, so any help window or link opener still finds a desktop during shutdown. The help test expects HelpWindow::Instance() to exist and be visible after Help > Passing Statistics, which only works if the shared desktop stub still accepts URLs. frmBegScreenTest needs the base to record opened URLs, because it previously collected them in Opened. Its label click moves to a shared ClickAt at point (4, 4). I should check that ClickAt still produces the release event that the labels act on.

The existing tests are the check. The help page still has to open from program_/help/qzhelp.html. The data-directory form still has to show the Cyrillic data home. The commands test's loops over menu keys still have to leave no stray popups. The about box's links still have to open the web site and a new mail without extra events.